The web view keeps only a loaded page's addresses, HTTP status and title. Nothing lets a test or the driver tell what the page body says. For example, an "about us" page can load with the right title and an empty or wrong body, and no check fails. The view should expose the text a person would read in the body of a successfully loaded page, split into paragraphs the way a browser lays out blocks. While loading, or when no page shows, there should be nothing.

Today, WebView::finishLoad stores the status and, for a status from 200 to 299, the result of titleOfDocument. loadRequest resets both when a load starts. The body is thrown away. I want a third kept value next to those two: a vector of paragraph strings. It is cleared in loadRequest and filled only on a 2xx reply, so that the existing rule holds that a page which cannot load leaves the view empty. I'll make the extraction a static function, as titleOfDocument is, so tests can feed it HTML directly.

I won't write an HTML parser. I'll scan from just after the <body> tag, or from the start of the document if there is none. Text accumulates, and each block tag (p, div, br, h1–h6, li, tr and so on) ends a paragraph. head, script, style, title and template are skipped up to their closing tag. Each paragraph goes through the existing decodeReferences and collapseSpaces, and empty ones are dropped. The edge cases a table-driven test should pin are the following. Tag names are case-insensitive. A comment yields no name and is simply skipped. A '<' inside a script must not start a paragraph. A missing closing tag keeps its text. A truncated final tag ends the scan. A head-only document gives nothing, and so does an empty string. The load tests should also check pageText on success and on failure.